The symbol table window saves and restores its position relative to the top-left corner of the main frame's document area. It should remember its place on the screen instead, the same way the Astronomical Calculator keeps its own. At present, if the frame is moved or resized between sessions, the symbol table comes back somewhere unexpected. The stored x and y should mean screen coordinates.

Right now SymbolTable calls documentOrigin(), which maps the point (0,0) of frame_->documentArea() to global coordinates, or gives (0,0) when there is no frame. The constructor moves the dialog to that origin plus the stored offset. saveAndRelease writes pos() minus that same origin. So the stored values depend on where the frame and its MDI document area happen to sit. The Astronomical Calculator probably stores plain screen coordinates, and the two dialogs should behave the same. I'll remove documentOrigin() entirely, call move(s.x, s.y) directly, and write pos().x() and pos().y() as they are. After that the QMdiArea include has no use here, so it goes too.

In the header I need to drop the declaration and rewrite the comment on SymbolTableSettings so x and y are described as screen coordinates. The defaults of 200 and 100 stay, and they will now count from the screen's top left. Values saved under the old meaning will be read as screen positions, so the window may shift once after upgrading. A test should check that a saved position comes back unchanged when a frame is present, and that a save with options allowing it writes pos() exactly.